Several source files don't follow the project's formatting rules, and this dialog is one of them. Lines wrap inconsistently and if/else bodies are written on the condition's line. Running the formatter again therefore produces noisy changes. Bring the dialog into line with the formatter so that later edits show only real changes.

ProfileJournalDialog has two spots that differ from what the formatter produces. In refill, the error check that calls ui::messageBox is split over two lines even though it fits within the column limit. In the kUndo branch of onCommand, the if/else chain that picks between tell and tellJournalFailure keeps each body on the same line as its condition. The formatter joins the first onto one line. It puts each branch body on its own line when an else follows, which is the layout saveOrTell also gets.

The behaviour must stay identical. The same conditions are checked, the same calls happen in the same order, and showProfile and refill still run after the undo message. Nothing here needs a new test, though the existing build and tests should still pass. I'll run the formatter over the whole tree rather than hand-edit this file. The other files it touches should only change in wrapping and blank lines too.